If a completion handler drops the last owner of the audio engine, the engine's destructor runs on the completion queue's own callback thread. That thread then tries to join itself, and the app fails. Tearing down the engine from inside a completion handler should just work, with the queue cleaned up once the handler returns.

Right now the engine's destructor calls completions_.reset(). The CompletionQueue destructor then sets quit_, posts the semaphore and calls thread_.join() unconditionally. When that destructor runs on the callback thread, because a handler held the last reference to the engine, joining the current thread is an error. Even without that, the queue would be freed while run() is still on the stack. So the queue needs a way to let go that depends on the calling thread. From any other thread, the unique_ptr is destroyed normally and the thread is joined. From the callback thread, the queue sets quit_, marks itself to be freed on exit, detaches the thread and gives up ownership, and run() deletes the queue after its loop ends.

freeOnExit_ is a plain bool because only the callback thread reads and writes it. The destructor also has to guard with joinable(), since that self-delete happens after detach. The engine's destructor then calls the new static helper instead of reset(). I still need to check that run() touches no member after delete this. A test should drop the last owner of the engine inside a completion handler and expect no crash and no leak. It should also check that destruction from another thread still joins.